The positioned-update tests do not yet pin down two things the ODBC rules require. An ADD through SQLBulkOperations must send every row of the rowset, whatever the row-operation array says, whether or not anything was fetched and even after a short last rowset. It must also mark each row sent as ADDED. A bound bookmark column must respect the application's buffers: column-wise cell length, row-wise stride, truncation with 01004, and no bytes written past a cell, including when an ADD clears the cells. SQL_C_ULONG must be refused with 07006. Without these checks, regressions in either area can go unnoticed.

The SetPos suite covers bulk operations by bookmark and ignored columns, but nothing states what an ADD does with the row-operation array. The spec says SQLSetPos honours SQL_ROW_IGNORE and SQLBulkOperations does not. Nothing checks either how a bookmark column is written into the application's buffers. The cases I care about most are a 4-byte variable-bookmark cell holding an 8-byte bookmark, a row-wise layout, and the cells an ADD must clear for rows that have no bookmark yet. Whether the driver gets all of this right still needs a look; the tests come first so any gap shows up.

Two tests already build a small table, switch on SQL_UB_VARIABLE and open a keyset-driven cursor under values concurrency, and the new bookmark test needs the same steps. I'll put that in a helper on the fixture, OpenWithBookmarks(table, rows). It creates the table with ids 1..rows and names "row<i>", sets the attribute, and returns Open's result so callers can skip when the build does not serve such cursors. ColumnsIgnoredRowByRowAndBookmarksOfAddedRows then calls it instead of repeating the setup.

In BulkOperationsByBookmarksInAnyOrder there is a reset of idInd to zero before each case. Its comment says a fetch leaves a column whose length word reads SQL_COLUMN_IGNORE untouched. I'm dropping that reset, so the test now presumes a fetch writes the length word of every bound column, whatever the previous case left there. If the driver still skips such columns, that test will say so.

The ADD test runs five cases against one table. Each case's ids fall in their own block of ten above 100, so I can read back exactly which rows landed by querying through another connection. With rows 1 and 3 marked SQL_ROW_IGNORE, the bulk ADD must insert all four rows and report ADDED for each. SQLSetPos must insert only rows 2 and 4 and leave rows 1 and 3 at the SQL_ROW_SUCCESS the fetch gave them. A bulk ADD with no prior fetch must still send four rows; I fill the status array with 99 first so a row the driver never touched stands out. After an absolute fetch to row 5 of six, the rowset is only two rows long, yet both the bulk ADD and SQLSetPos with row 0 must send all four. At the end I clear SQL_ATTR_ROW_OPERATION_PTR so the pointer to the local array does not outlive the test.

The bookmark test binds column 0 in three column-wise shapes: 4-byte and 16-byte variable cells, and SQL_C_UBIGINT with an 8-byte stride. Each buffer is padded with a sentinel byte. In every shape the first four bytes of each cell must hold the row number, and the indicator must be 8 even when the value was truncated. The 4-byte case must return SQL_SUCCESS_WITH_INFO with 01004. No byte past eight within a cell, and no byte after the last cell, may change. The truncated bookmarks must still work: the third cell's bookmark with SQL_FETCH_BOOKMARK lands on id 6, and the cells reversed for SQL_FETCH_BY_BOOKMARK give ids 7, 6, 5, 4. After an ADD, each indicator reads SQL_NULL_DATA and each cell is zeroed only up to its own length (at most eight bytes), with the padding intact.

A row-wise struct bound with SQL_ATTR_ROW_BIND_TYPE checks that bookmarks follow the stride from row 7 onward, and I restore column-wise binding afterwards. Last, binding SQL_C_ULONG to column 0 must fail with 07006. Since the fixture is instantiated for both krs_w and krs_a, both libraries get the same checks.